Closing an editor with unsaved changes can only ask about saving from inside its own close event. A caller that wants to ask first, such as one closing several windows, cannot get the answer and then close the window without a second prompt. The editor's ask-then-close behaviour should be usable in both orders.

Today closeEvent in TOVEditForm does the whole job inline. When IsModified is true, it shows the Yes/No/Cancel prompt through ShowMessageBox. It ignores the event on Cancel, or on Yes when OVEMenuSaveClick fails. Nothing outside the close event can get that answer. I will move the question into a public QueryClose that returns false on cancel or a failed save and asks nothing for an unmodified editor. closeEvent will call it. Callers such as a close-all path (which still needs a look) can ask up front. I also pass FileName as the shortenable text, since ShowMessageBox now accepts it.

To close after the question is answered, I use a closeAnswered_ flag rather than clearing the modified state. Clearing it would lose the fact that the user chose No. CloseAnswered sets the flag, closes the parentWidget if there is one (the editor may sit in a subwindow), and otherwise closes itself. It then resets the flag so later closes ask again, even if this close was refused. A test should use the message-box hook to check four things. Cancel makes QueryClose return false. A failed save on Yes returns false. No returns true. CloseAnswered closes a modified editor with no prompt and still clears RunningEditor.